Response files written by Windows tools often start with a byte-order mark, either UTF-8 or UTF-16. Today the reader takes the file's bytes as they are, so a UTF-8 mark ends up glued to the first argument, and a UTF-16 file turns into arguments full of zero bytes and broken text. A UTF-8 mark should be skipped, and a UTF-16 file (either byte order) should give valid UTF-8 arguments split the same way as any other file. A file that cannot be read should be reported, not passed over silently. The fuzz target should check all of this.

Right now the fuzz target writes the input to a file and calls readResponseFile with path.c_str(), ignoring the result. It then requires argList to equal referenceSplit over the raw bytes. That check fixes the current behaviour: a byte-order mark is treated as ordinary content. Once the reader handles marks, that check fails on any input that happens to start with one, so the oracle has to branch on the leading bytes. I also want the reader to report success, so the target will take the path as a string and require a true result.

There are three cases. If the input starts with EF BB BF, the expected texts are referenceSplit of the bytes after those three. If it starts with FF FE or FE FF, the reader has to decode UTF-16. Writing a second decoder in the fuzzer would mostly copy the first one, so I compare against referenceSplit of the same text conversion the reader uses, responseFileText. That pins the splitting but not the decoding itself. For the decoding, I add a separate check that every resulting text is valid UTF-8. That check is only structural: lead-byte ranges, length, and continuation bytes. It still catches a truncated sequence left by an odd trailing byte, but not lone or reversed surrogates, since one encoded on its own passes as lead ED and two continuation bytes, and a file that holds nothing but the mark gives no texts to check. Every other input keeps the existing raw-bytes check.

Other code moves at the same time. The wide-to-UTF-8 helper that was copied into two Windows entry points goes into one shared header, which the reader can probably use too. The loader's folder test is also reordered so the open-failure check runs everywhere and the stream-read check runs only off Windows. The reader's new signature and return value still need a look at every caller.